When the server refuses a row while the local file is copied to it, the user gets only the server's raw error text, which names a column at best. It does not say which entry failed or why. It should name the entry (its number, market and item, or the market's number and name) and give the reason in German, such as a name that is too long, a price that is too large, or a number that appears twice. It should also say that the server's data is unchanged. This must hold wherever the bad row falls among the batches.

The copy must also work for a server account that has no right to alter tables. A text containing a NUL character must arrive on the server intact.

The transfer test for a refused row has a single case today. It adds one item whose name is one character longer than the server's column, copies local to server, and accepts any StoreError whose text contains "bezeichnung". That only shows the server complained. It does not show the user learns which entry failed or why, and the server table's column name means nothing to the person at the list. The other files now give German meanings for frequent server error codes, so the transfer test should hold the copy to a full, exact message.

I turn that test into a data-driven one, rowThatDoesNotFitTheServerIsNamed, with four cases: an item name of 52 characters, a market name of 31, a price of 123456789, and the number 3000 appearing twice. The duplicate can only exist in a local palist without its key, as another program might write it. So that case renames the keyed table, creates an unkeyed one, copies the rows over and inserts the duplicate twice. Each case compares the whole text: the entry or market sentence, then a newline and "Die Daten auf dem Server sind unverändert." The case then checks that the server snapshot and the table list are as before.

Where the bad row sits matters, because a failure in a later batch must still be traced to its entry. I move the loop that adds entries 200 to 2699 out of the broken-connection test into addManyRows and use it in both tests. The bad rows then lie before the bulk (150), after it (2900), or in another table (markt).

A NUL character ends a statement's text on the local file. So I add entry 10 to fillSource through execOn with a bound value rather than a literal, and expect it back unchanged in expectedListe. That adds one row, so the count after the repeated copy in the broken-connection test rises from 2505 to 2506.

The other need is an account without ALTER. How the copy swaps tables today still needs a look. If it renames or alters tables on the server, such an account fails, even though create, drop, insert, update, delete and select are enough for the job. copyWithoutTheAlterRight creates a user with exactly those grants through an admin ServerClient and drops it with qScopeGuard even when the test fails. It runs a full copy under that account and compares palist, markt and standardliste with the expected data. It then covers the riskier path, a failure while rows are replaced. An admin-created trigger signals an error for the item 'Brot', a local row is deleted so the copy has something to change, and the test requires a StoreError with an unchanged server snapshot and table list. That pins down that the replacement is all-or-nothing even without ALTER.

The file now includes serverfaults.h, probably for ServerClient, and QScopeGuard. Otherwise, the copy code itself must build the named messages from the failing row and recognise a doubled number. It must also bind text values so that NUL survives, and replace rows without ALTER while still rolling back on failure. Those parts have to change alongside this test.